Scenes need to show sprites: Quake 2 .sp2 files and Quake 1 or Half-Life .spr files. Each picture should be drawn as a quad that always faces the viewer, as billboards already do. Sprites should not rely on a second, diverging copy of the face-the-viewer math.

Today COGLBillboard::ApplyOrientation does the face-the-viewer work itself. It reads GL_MODELVIEW_MATRIX and undoes the rotation that the camera and parents have applied so far. It keeps their uniform scale, so the plane's front stays turned to the viewer. The new sprite object has to turn its picture quads to the viewer in exactly the same way. That logic is locked inside a billboard member function. I could make the sprite derive from the billboard or call into a billboard instance, but a sprite is not a plane, so that would be wrong.

Instead I am moving the body into a free function, TurnToViewer, declared in the header next to the billboard class. The billboard's ApplyOrientation just forwards to it. The comment stops talking about "the square" because it now serves sprites too. Behaviour for billboards must stay identical. The billboard's ApplyOrientation is defined before the free-standing one is defined, which is fine because the header declaration comes first. A test should check that a billboard under a rotated camera or parent still faces the viewer with its scale kept. It should also check that a sprite drawn at an angle shows its +z side to the viewer.